The interface monkey still imitates the desktop host as it used to be. It treats Escape as a quit key. It never delivers keys to the window, so keyboard navigation is never fuzzed. It cannot tell a held key's repeat from a new press. Its resize sets the window frame to raw pixel sizes below the host's minimum. The host now quits only on Ctrl+Q, uses F11 for fullscreen, sends every key to the window, and lays out resizable windows in points. The monkey should do what the host does, so fuzzing covers the paths users actually hit.

Today `pressKey` picks one of seven keys from a small table of `Key` entries that carry a code and a `ctrl` flag. If the key is Escape, or Q with `ctrl` set, it calls `quit()`. Every other key goes to `feed_->keyPressed`, which jolts the accelerometer for S. Nothing reaches the window. `resize` puts the fuzzed width and height straight into the window view's frame. That matched a host with one fixed window size where Escape ended the run.

The host has moved on. Its run tests now expect Escape to arrive as an ordinary key and Ctrl+Q to end the run. The window is created resizable with `WindowLayout::kMinimumWindow` as its minimum size. `layOut` runs the renderer's pixel size through `WindowLayout::forPixels` and gives the key window a frame of `layout.points`. Against that host the monkey is wrong in three ways. It quits on a key that no longer quits, which cuts runs short. It never sends keys to the interface, so the new keyboard handling gets no fuzzing at all. Its resize also produces window frames the real host can never produce.

I could copy the host's new conditions into the monkey by hand. The host, though, probably decides through `SdlKeys`, and two copies would drift apart again. So I build a real `SDL_KeyboardEvent` (key down, pressed, the repeat flag, the sym and the modifiers) and ask `SdlKeys::isQuit` and `SdlKeys::isFullscreenToggle` about it. Then I hand `SdlKeys::translate(event)` to `window().sendKey`. F11 only changes the SDL window, and the monkey has none, so it simply returns. A new press still goes to the feed, but a repeat does not, matching the host test where a held S is one press. Every key, repeats included, goes to the window. This needs the full `SDL2/SDL.h` rather than just the keycode header, for the event struct and for `SDL_GetKeyName` in the trace line.

The key table grows to 28 entries. It holds the host's own keys, plus the keys the interface answers: arrows, Home, End, Page Up and Down, Backspace, some digits and letters. It also includes a few chords with Alt or Shift, and keys nothing uses, such as X. Modifiers become a `uint16_t` so the entries can carry `KMOD_LCTRL`, `KMOD_LALT` and `KMOD_LSHIFT` as SDL reports them. The key byte's high bit marks a repeat, and it is masked off before indexing. Without the mask, the same key would land on a different table slot depending on whether it repeats.

`resize` now clamps each dimension to the minimum window before calling `forPixels`. The host's window cannot shrink below that, so a fuzzed tiny or zero size must not produce a frame the host would never make. The frame then takes `layout.points`, as `layOut` does for the key window, and the autoresizing masks handle the rest. I should check that `forPixels` behaves sensibly for very wide and very tall inputs, since landscape sizes get centred.

For tests, the monkey's checker already runs after each action. What needs pinning down is the new host behaviour the monkey now mirrors. Escape must not end a run. Ctrl+Q must end it. A repeated S must not jolt the accelerometer twice, while still reaching the window's key handler. Resizes below the minimum must produce the same frame as the minimum size. The screenshot tests for phone-sized and landscape windows cover the layout side.